When Apply switches a band to an Enterprise or Personal security mode, the form turns encryption on by itself. Where a key setting is also needed, it may reset the valid key to the first one. Both changes appear in the form, but they are not reliably sent to the device, so the device can be left with settings that do not match the chosen security. Apply should write every value the form decides on for the user. Separately, the duplicate primary SSID warning should not name a band label that does not fit the band.

In PrepareAndCheckFields, the Enterprise and Personal branches call b.Encryp->SetItemIndex(kEnable) and then check the group key and the servers or pass phrase. In the key branch's fallback, b.ValKey->SetItemIndex(0) runs before mark(rValidKey). The write side probably sends only rows the form counts as asked, meaning rows it read or rows it owns for this write. A value the form puts into a combo whose row was never read back is probably skipped. The same gap exists where the X combos copy the user's choice into the bound Encryp, KeyType and ValKey combos. Those handlers are getting the same treatment elsewhere.

The fix is to call MarkAsked(b, rEncryption) right after encryption is forced on, and MarkAsked(b, rValidKey) right after the valid key is reset. That way the form's own decision counts as a value to write. I do not want to mark every row as asked. Groups whose probe failed must never be written, and the tests pin that down. So I mark only where the form or the user actually sets the value. mark(rValidKey) still runs after the reset; that is the existing marking, and it stays as it is.

CheckPrimarySsidUnique builds its warning text from b.Number == 1 ? "11a" : "11g". I want the band word to come from a helper that can return an empty string. When it is empty, no box is shown, but the check still returns false. The Multi-SSID index arithmetic stays the same.

Tests should apply an Enterprise or Personal mode and check that encryption goes out as enabled. They should also check that the reset valid key is written even when those rows were not read.